In the Look & Feel dialog, the fancy-windows frame checkbox does not follow the scheme selected in the list. It should show that scheme's own frame setting so users can see what picking it will do. A scheme without its own setting should show the default scheme's setting.

Today the constructor fills the scheme list with FillSchemes for the current scheme and binds the OK, Create and Colours buttons, but nothing listens to the list itself. So fancy_ keeps whatever value it started with while the user clicks through schemes. That is misleading, because a scheme can carry its own FancyWindows value under [Misc] in its config.ini. I'm putting the file lookup in a free SchemeFancyWindows(app, scheme) beside the other look helpers rather than in the dialog. It falls back to media/default/config.ini when the scheme has no file or the name isn't a plain file name, and it returns false when there is no media directory. That keeps the logic testable without wx.

The dialog only needs a wxEVT_LISTBOX handler on schemes_ that converts the selected string with wxConvUTF8 and sets fancy_. The name could be non-ASCII, so the conversion has to preserve it. Whether the initial checkbox value already matches the preselected scheme still needs a look. Tests should cover the scheme's own file, the fallback to default, an unsafe name, and a missing media directory.